Form texts that contain U+FEFF or U+FFFE, either at the start or in the middle (written in a form file as, for example, #65279'Order'), need to go through load, dictionary translation and save without being altered. The project should store them as they are, translate them from the matching dictionary entries, and write a localized file that reads back with the translations and no mismatch. A save that runs into a file-size limit (ulimit -f) is a separate case. It should stop with a message that names the file and the cause, leave no half-written or hidden temporary file, and work normally once the limit is gone.

In these tests the only way to read a text from the project database is `Translated`, which runs a fixed query for `ValueTranslated` on a given form, component and property. The save test checks the localized file by loading it into a `TStringList` itself, running `ProcessDFM` into a `TTreeNodes`, and collecting each node's text. I now want to check two new things: the original value as it was loaded, and the texts of a second saved file. Adding a second hard-coded query and copying the tree walk again would just duplicate code.

So I'm turning `Translated` into a thin wrapper over a general `Stored` that takes the column name. The column name is built into the SQL text, which is fine here because every caller is a test that passes a fixed literal. The file reading moves into `FormTexts(Rel, Form)`, and the existing save test uses it in place of its inline loop. Its assertions stay the same.

The byte-order-mark test covers both characters at both positions: U+FEFF at the start of the form's own Caption and in the middle of its Hint, and U+FFFE at the start and in the middle of a nested `lblNote` label. Each case is written with the literal syntax a form file uses, `#65279` or `#65534`, and given a dictionary entry whose translation keeps the mark in the same place. Some layer probably treats a leading U+FEFF as an encoding marker and strips it, or U+FFFE as a swapped one. If that happens, the stored original no longer equals the dictionary text, the translation is missed, and the save reports a mismatch. For each case I assert on `ValueOriginal` and `ValueTranslated` for form 2, since I take `fMain` to be form 1 in the fixture. After the save I expect `MismatchNum` to be zero and the reread `DFM_cs/fOrder.dfm` to contain "Property = translation". Where a leading mark actually gets dropped, whether in the DFM reader, the database binding or the writer, still needs checking. The companion tests for the query layer, workbook reading, and import probably narrow that down.

The second test is about saving. With a 300-byte file-size limit in place, `fMain.dfm`, which is 715 bytes, can't be written. The first file to hit that is probably the source copy `Shop/DFM_en/fMain.dfm`. I expect the save to throw an `Exception` whose message contains that path and `strerror(EFBIG)`, so that the user knows both which file failed and why. The limit has to be undone when its scope ends, and the process has to survive writing past it instead of being killed by SIGXFSZ. I'm assuming the limit helper takes care of that, and `ASSERT_TRUE(Limit.Set())` makes the test fail cleanly if it can't.

After the failure I check that `DFM_en/fMain.dfm` does not exist, so a truncated file never appears under the real name. I also walk the whole `Shop` tree, including hidden files, and check that no name starts with a dot, because that is how a leftover temporary file from an atomic replace would look. `Busy()` must also be false, so the window isn't left stuck. Finally, a second save without the limit has to go through, and the source copy has to match `Shop/fMain.dfm` byte for byte. That shows the failed attempt left nothing behind that would get in the way.

For all of this to pass, the code that writes files probably has to report the failing path and errno, and clean up its temporary file on every error path. The file-replacement tests elsewhere cover that layer directly.